The named-screen helper can show every menu except the new world-complete screen, the one that shows a finished world's total score over the main menu. I want a "worldcomplete" name that opens that screen and is reported back when it is on display. That way it can be reached and checked like the others. Game over should also open through its own menu's Show.

Three places know about the screens, and each one needs the new entry. ShowScreen maps a name to the code that displays that screen, ScreenNames lists the accepted names, and ScreenName maps a drawn form back to its name. If I update one and skip the others, a name would show a screen that reads back as unknown, or it would never be offered at all. For "worldcomplete" I first call ClearLevel so no level is left behind, then show main, because the score screen sits over the main menu. It needs a world. I take the front entry of worlds.Worlds, which is arbitrary but the same every time. I pass !worlds.OpensAnotherWorld(world), which tells the screen whether the credits should follow its OK, since a world that opens no other is the last one.

Game over currently calls ShowForm on the form directly, so any setup in TGameOver's own Show is skipped. I switch it to main.GameOver->Show(), probably to keep it in line with how the other menus are shown. A test should loop over ScreenNames, show each one, and check that ScreenName of the drawn form returns the same name, including "worldcomplete".